The program generates barcodes, but nothing checks that a barcode it produces can actually be read. A symbol drawn with a pale foreground, or with settings a scanner cannot handle, looks fine on screen and only fails once it is printed. The user wants each generated barcode read back by a decoder, with a short verdict in the status bar. The verdict should say whether the barcode is verified, does not read back (shown in red), or cannot be verified. The check must be something the user can turn off, and that choice should be remembered between runs. Decoding must not make typing feel slow.

Today regenerateBarcode calls m_generator.generateBarcode into m_image and then reports the result through showStatusMessage and the character and byte counts. Nothing looks at the image after that. The status bar has the message panel and the three label panels, and there is no place for any judgement of the result. To know whether a barcode can be scanned, the program has to decode the image it just produced and compare the result with the input text.

Decoding can take time, and regeneration runs on every keystroke, so the decode has to run off the GUI thread. I'll keep a BackgroundVerifier in a unique_ptr member. Its onVerified callback calls showVerdict on the window. The window itself only decides when to start a decode and when to drop one. A new helper, verifyGenerated, runs right after showStatusMessage in regenerateBarcode. It clears and hides the verdict panel first. If the generation succeeded and verifyAction is checked, it hands m_image, the text and m_generator.settings to the verifier. Otherwise it cancels. Cancelling matters because a decode from an earlier keystroke must not put a stale verdict next to a failed generation. I could instead decode synchronously inside regenerateBarcode, which would be simpler, but it would stall the input on large symbols.

showVerdict sets m_verdictIsFailure when the verdict is Verdict::DoesNotReadBack, fills the panel with verificationText and shows it. It then forwards the verdict to a public onVerified hook, the same pattern as onGenerated, so the data list can stamp rows and tests can record verdicts. verdictColor returns kErrorColor on failure and the panel's WindowText colour otherwise. The panel's draw callback uses that colour. I'll also expose verdictText and isVerifying (the verifier's isBusy) so tests can wait for a verdict and inspect it.

The toggle is a checkable verifyAction in the Edit menu. It starts from QSettings under kVerifySettingKey and defaults to on. Its toggled signal goes to setVerifyEnabled, which saves the new value. When the check is turned off it asks the data list to clear its verdicts, probably through clearDataListVerdicts on DataListController; that function still needs a look. Then it regenerates, so the panel either hides or gets a fresh verdict straight away.

Teardown order matters. A decode still in flight reports into m_verdictPanel, so in the destructor I reset m_verifier before anything else, ahead of m_dataList and the panels. The constructor builds the verifier in its initializer list and sets the callback before the UI exists. That is fine as long as the first regeneration only happens after buildStatusBar. The window header needs the Verifier include for Verification and Verdict, and the .cpp needs QSettings.

Tests should check four cases. A plain black QR code reads "Verified". A Code 128 symbol with a pale 0xCCCCCC foreground reads "Does not read back: …" in red. A valid Code 11 input gives "Not verifiable". A rejected Code 11 input leaves the panel hidden and empty while the generation error stays. The panel should also stay within 260 pixels, eliding long text with the full verdict in a tooltip. Tests should clear the setting key afterwards so runs do not leak into each other. Each test should wait on isVerifying before reading the panel.